Several file-transfer tests (resume, resume over the direct link, and the name-handling test) each set up two clients by hand the same way: block datagrams on the test peer, log both clients in, and only then turn off peer punching. Punching is therefore still enabled while the clients log in, so some of it may already run before it is disabled, and the tests are not certain to be forced onto the direct link or the server relay. I want one shared setup where punching is off from the start, so these tests are deterministic and easier to maintain.

Right now resume, resumeByDirectLink and the data-driven name test each repeat the same four steps. They call m_peer.call to set dropUdp on the MessengerPeer, build clients a and b, call QVERIFY on a.login() and then on b.login(), and only then set a.files->PeerPunch and b.files->PeerPunch to false. The intent, which shows in how resume counts relayedCount for TransferCode::Chunk, is that no chunk travels by datagram, so every chunk goes through the direct link or the server.

The ordering is the weak point. PeerPunch is cleared only after both logins return, so anything that login sets in motion about punching happens with the flag still on. I have not confirmed that login starts punching, but if it does, the test depends on timing. Clearing the flag after the fact closes the window only partly. The better fix is to clear PeerPunch on both clients before either one logs in, and to keep setting dropUdp before the logins as well.

Rather than reorder the lines in three places, I will add a private helper next to m_peer, taking both clients by reference. It sets dropUdp, clears PeerPunch on both clients, and returns a.login() && b.login(). Each test then wraps it in a single QVERIFY. I lose the separate failure message for each client's login, but I think that is acceptable for this setup. The clients now exist before dropUdp is set, which is fine because nothing in them runs until login. resumeByDirectLink still sets DirectPort after the helper returns, as before. That still needs a look to make sure the port is read when a transfer starts and not during login. Other tests in the file that set up clients the same way should probably use the helper too.

The tests themselves should still pin down the same behaviour. resume must show the relayed chunk count rising by only the missing part. resumeByDirectLink must show that the second offer sends only the remaining chunks. With punching off before login, these counts should no longer vary from run to run.